Importing a .reg file that deletes many values from one key is very slow. Each removal appears to cost time proportional to how many values the key holds, so a section that removes thousands of values takes time on the order of the square of that number. Removals should cost time linear in the number of values overall. Everything else must keep working as it does now: the remaining values keep the order they were first written in, names still match without regard to case, and a removed value that is written again goes to the end.

Today `Key::RemoveValue` finds the value's position, erases it from `values_`, and then calls `ReindexValues`. The erase shifts every later value down one place. Once the key holds more than `kIndexedValues` values, the reindex also rebuilds `valueIndex_` from scratch, upper-casing every remaining name. Removing one value therefore costs time linear in the key's size, and a section that removes most of a large key's values costs the square of it. That is what happens when a .reg import has a block of `"name"=-` lines under a heavily populated key.

Swap-and-pop would make each removal cheap, but it breaks the rule that values keep the order they were first written in, and callers see that order through `ValueAt`. Erasing only the removed name from the index avoids the rebuild but still pays for the vector shift. Instead, I will leave a hole. A parallel `valueGone_` bit vector marks removed places and a `valueHoles_` count tracks how many there are. The vector is allocated only on the first removal, so a key that never loses a value pays nothing. Removal marks the place, erases the upper-cased name from the index if there is one, and empties the data. The order is compacted lazily in a new `Values()` accessor. It closes all holes in one pass and then reindexes. `ValueAt` goes through that accessor, and `ValueCount` subtracts the holes. Because compaction happens behind const accessors, these members become `mutable` and `ReindexValues` becomes const. The compaction loop skips moving a value onto itself, and I will give `Ordered()` the same guard so that neither relies on self-move-assignment.

The other paths need care too. The linear scan in `ValuePosition` for small keys has to skip gone places. `SetValue` appends a new value, so while holes exist it must also push a `false` into `valueGone_`. I will reserve room in `valueGone_` before pushing into `values_` so the two stay the same length. The decision to build an index, both in `SetValue` and in `ReindexValues`, should count live values through `ValueCount()` rather than raw slots, and reindexing must leave gone places out. `ClearValues` resets the holes as well.

A removed name written again must not match its old hole. The index entry is gone and the scan skips the hole, so it is appended at the end. That applies to both small and indexed keys.

The test should build one section that writes N values, then a second section under the same key that removes three quarters of them in reverse order. Removing them by upper-cased names also checks case-insensitive matching. The section then adds one new value, which exercises appending while holes are present. Timing 4N against N, allowing roughly twice the linear factor plus a small constant, pins down linear time. Checking the surviving names by position pins down order. A three-value key without an index covers remove, failed re-remove, re-add at the end, and a case-insensitive lookup.